The platform layer has no tested way to read or change environment variables that carry non-ASCII text. It also has no way to read the Windows registry, which the programs need for settings that only live there, such as where other software is installed. We want environment values that survive a set-and-read round trip as UTF-8 and can be unset. We also want registry lookups that return text values and subkey names on Windows and report every key as missing on other systems, so callers never need their own platform checks.

The platform tests already cover folder listings, where dot names are hidden only on POSIX systems, branching on kWindows. Environment handling and registry access belong in the same layer, so I want tests beside those. For the environment, I set a variable to a UTF-8 value, "J" followed by an a-umlaut and "ger", and read it back as the same bytes. Then I set it to std::nullopt and expect environment to return nullopt. That pins two behaviours: on Windows the value has to pass through the wide API without losing characters, and passing nullopt removes the variable rather than leaving it set to an empty string.

For the registry I want an interface that behaves the same everywhere. It has two calls: registryText(key, value), which gives an optional string, and registrySubkeys(key), which gives a list of names. A made-up key under SOFTWARE\Velmora must read as nullopt with no subkeys on every system. On Windows, and under Wine, the ProductName value under Windows NT\CurrentVersion should exist and not be empty. A value name that does not exist under that key should read as nullopt, and the subkeys of SOFTWARE should include "Microsoft". Elsewhere the same lookups must come back empty. The alternative is to make callers wrap each lookup in an #ifdef. I prefer to keep that in one place, so a missing registry on POSIX is just "not found" instead of an error.

The test needs Registry.h, plus <algorithm> for std::find and <optional>. The Process header probably needs to declare setEnvironment with an optional value; I should check that it does.